pstdump has no help. Running it with a help request either fails or tries to treat the request as a file. The only usage text it gives is a one-line error on stderr, and that line does not say what the modes do. Users want help on stdout with exit code 0, plus a short explanation of the summary and check modes.

Right now main calls ParseArguments first. When parsing fails, main writes one usage line to std::cerr and returns 2. Nothing in the program recognises a help request. I'm adding a check for one before parsing. It comes first so that a help flag never reaches ParseArguments, where it would probably be rejected or taken as FILE. When help is asked for, the usage goes to std::cout and main returns 0.

I'm moving the text into a single constant, kUsage. It gets two extra lines: one says that --summary prints only counts, the other says that --check prints one line per problem and exits with code 1. The bad-argument path prints the same constant to stderr and still returns 2, so the two paths cannot drift apart. The pstcopy tool gets the same treatment through the shared WantsHelp header, which keeps the tools consistent. A test should check that help gives exit code 0 with the usage on stdout, and that bad arguments still give exit code 2 with the usage on stderr.